The Figshare search request body is checked only loosely today. The test confirms that the keys come in order and that the JSON parses to the right values, but it would still pass if the body gained whitespace or escaped a quoted query oddly. The exact bytes sent should be pinned instead: a compact body with item_type, page_size and search_for in that order, and quotes inside the query escaped properly.

The current test posts "sea ice" with a count of 250. It finds the offsets of "item_type", "page_size" and "search_for" in the body and checks that they rise in that order. It then parses the body and compares the result to a json object with page_size 100. Comparing parsed values ignores formatting, and searching for substrings only proves order. So a pretty-printed body, or stray spaces, would still pass. A query with quotes in it would show nothing about how they are escaped.

I will change the query to contain quotes, sea "ice", and compare the whole body to one raw string literal: {"item_type":3,"page_size":100,"search_for":"sea \"ice\""}. That single check covers compactness, key order, the clamp of 250 to 100, and escaping all at once. I compare against std::optional<std::string> so the check also fails when the body is missing, which means <optional> has to be included. The earlier has_value assertion and the separate offset checks are no longer needed. I am renaming the test so the name says the body is compact. The post flag and the single-request count stay as they are.